The crash-report mail tests put fake xdg-email and xdg-open programs first on PATH by hand, then restore it by hand. If PATH was unset beforehand, it is left set to an empty string afterwards. Other test fixtures repeat the same save-and-restore code. The environment should come back exactly as it was, and this fixture should use the same shared approach as the others.

Today FakeMailPrograms reads PATH with std::getenv and stores an empty string when PATH is missing. It prepends the fake folder with setenv, and its destructor calls setenv with the saved text. That cannot tell an unset PATH from an empty one, so an unset PATH comes back as set but empty. Other fixtures are moving to the shared test_support::ScopedEnvironment and PathWithFirst helpers, so I will use them here too and drop old_path_.

I will make the PATH override a member that is initialised in place, not something the constructor body sets. It uses dir_.path(), so it must be declared after dir_. That way it is built after the temp folder exists and is torn down before the folder is deleted. The destructor then only resets the registry store folder. PATH is now restored after that reset rather than before it, which should not matter. I still need to check how PathWithFirst behaves when PATH is unset. A test should confirm that the fake programs are found while the fixture is alive, and that PATH matches its earlier value afterwards, including when it was unset.